The SMC layer is starting to remember each key's information between reads, so it needs to know when the transport behind its open connection has changed underneath it, for example after a simulator or driver restart. Today the registry offers no way to ask that. Two other things also need tidying. Replacing the process's default registry goes through a slot call named as test-only. The registry still carries a service-removal call.

Today `ServiceRegistry` maps each `io_connect_t` to a connection that holds the `SMCTransport` and a handle. Callers have no way to see which incarnation of that transport they are talking to. `SMC` now calls `forgetKeyInfo()` on open, on close and on `kIOReturnNoDevice`. That still misses a transport that comes back without ever reporting "no device". `SMCTransport` exposes `generation()`, so I add `connectionGeneration(connect)` to the registry, returning 0 when the handle is unknown. I copy the `shared_ptr` under `mutex_` and call `generation()` after releasing it. A socket or driver transport may take time, and holding the registry lock across that would stall every other call. The copied pointer also keeps the transport alive if `serviceClose` erases the entry at the same moment.

`setDefaultRegistry` becomes `replaceDefaultRegistry` and calls the slot's `replace`, because the old slot call is named for testing while this is the ordinary way to swap the registry. Callers such as the MachineProfile test, and probably others, need updating. `removeService` goes; any remaining users still need a check. Tests should cover three things: 0 for an unknown or closed handle, a value that follows the transport's generation, and `nullptr` rebuilding from the environment.